The access specifiers in the test helper classes `Server` and `RawConn` sit flush at column zero. That does not match the project's formatting style, so the file is not clean under the formatter. Indent the specifiers the way the rest of the codebase does, and change nothing else.

In this test file, `Server` and `RawConn` put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatter probably wants access specifiers offset to two spaces, halfway between the class keyword and the members. If so, these lines would show up as a formatting difference. I'll indent all four specifiers by two spaces. Member declarations, comments and the `Frame` struct stay as they are. Running the formatter over the whole file is another option, but it could reflow unrelated lines and bury the intent, so a targeted touch is cleaner.

This is whitespace only, so it doesn't change behaviour and needs no new test. The check is that the file still compiles and the existing tests that use `Server` and `RawConn` pass. Other test files may have the same column-zero pattern and are worth a look so the style ends up consistent.